The per-pixel OpenMP loops split their work into one equal slice per thread. When a thread shares its core with other work, such as the plane reads and writes, its slice finishes late, and every other thread sits idle at the end of the loop waiting for it. Large images then scale poorly on busy or oversubscribed machines. These loops should balance load so that one slowed thread does not hold up the rest, and the results must stay exactly as they are.

Today snapToPixels and the final X/Y loop in fitChannel use schedule(static), which gives each thread one contiguous slice of P.size() or nn elements. The blocked product Ug = G·U does the same over its 65536-column blocks. A static split assumes every thread runs at the same speed. When one thread shares its core, its whole slice runs late and the loop's implicit barrier waits for it, so the wall time is set by the slowest core. The loops only run in parallel above 65536 elements, and those large cases are the ones where this costs the most.

I want dynamic scheduling, but handing out one index at a time would cost more in scheduling than in work, because each iteration is only a rounding or a subtraction. I'll add a file-local chunk size of 16384 and use schedule(dynamic, kChunk) for the two per-pixel loops. The Ug loop already iterates over blocks of kBlock columns, so plain schedule(dynamic) with chunk 1 is enough there. Each iteration writes its own element or its own column block and reads only shared inputs, so the outcome does not depend on which thread does which chunk. The results stay bitwise identical.

The other loops that get the same treatment keep their if-thresholds: the hull-candidate passes with more shares than threads, and the bounds reduction in computeTiles. A min/max reduction is order-independent apart from the sign of zero, which is already noted there. A test should check that snapToPixels, the Ug product and fit.X/fit.Y give bit-identical output for a large grid at one thread and at several threads.